Text that comes from files, such as group names and specimen IDs, passes into the program unchanged even when its bytes are not well-formed UTF-8. Surrogates, overlong forms, code points above U+10FFFF and old Windows or Mac Latin-1 files all get through. Such names then reach legends and the results table, every picture export fails, and written files stop being UTF-8.

The wanted rule: text that is valid UTF-8 stays as it is, and a file that is not is read as Latin-1 throughout. Text cells written to CSV also need proper quoting. A cell that begins like a formula should open in a spreadsheet as plain text.

This text helper file has small string utilities like `lowerCase` and `expandEscapes`, but nothing that decides whether bytes are well-formed UTF-8. The tests describe the bug: names with bytes like ED A0 80, E0 80 AF or F4 90 80 80 were accepted as UTF-8. A check that only matches lead bytes with continuation bytes lets these through, yet they are not valid UTF-8, and the exporters break on them.

I'll write `isUtf8` as a strict validator. Bytes below 0x80 pass. The lead byte fixes the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails, which rejects C0, C1, stray continuation bytes and F5 and above. The second byte's allowed range shuts out the remaining bad forms:
- after E0 it must be at least A0, ruling out overlong forms;
- after ED it must be at most 9F, ruling out surrogates;
- after F0 it must be at least 90;
- after F4 it must be at most 8F, ruling out anything above U+10FFFF.

A sequence cut off by the end of the buffer also fails.

For text that is not UTF-8, I'd rather not repair it byte by byte or substitute U+FFFD. Reading the whole file as Latin-1 keeps every byte and makes a name read the same whichever line it is on. So `latin1ToUtf8` is separate from `utf8FromFile`: a caller can judge the whole file once with `isUtf8`, then convert piece by piece. Each byte of 0x80 or above becomes C0|(c>>6) followed by 80|(c&3F).

The CSV helper quotes a cell when it holds a comma, a quote, CR or LF, and doubles its quotes. If the cell starts with =, +, -, @, tab or CR, it also gets a leading apostrophe inside quotes. Only the first character counts, and an empty cell stays empty. Numbers are still written as numbers, not through this helper.

The group-name parser and the landmark reader still need a look so that they judge the whole file, not each line. Tests should pin down:
- the valid and invalid byte lists, especially the edges ED 9F BF and F4 8F BF BF;
- the Latin-1 results;
- that `latin1ToUtf8` output always passes `isUtf8`;
- every CSV case, including the quoted HYPERLINK cell.